In the side-on gallop, the gathered frame (the first of the four) looks broken. The front paws land behind the hind paws, so the legs cross into a tangle under the belly instead of bunching up naturally. The body also sits low and heavy. The frame should read as a clean gathered stride, with each pair of legs on its own side and the torso lifted slightly to match. This matters because it flashes every cycle of the run loop.

In `side_gallop`, case 0 builds the gathered pose. The head faces left at x 11. `limbs[0]` and `limbs[2]` are the front legs, with hips at x 20 and 18, and their paws end at x 26 and 23. `limbs[1]` and `limbs[3]` are the hind legs, with hips at x 30 and 32, and their paws end at x 21 and 25. The front feet therefore land behind the hind feet and the legs cross under the body. The torso capsule runs at y 33 to 31 with a 7.5 radius, which also makes the frame look sunk.

I don't want to swap the limb draw order or mirror the legs. That would still leave crossed geometry. Instead I'll re-place this frame's coordinates. I'll raise both body capsules by a pixel or two and trim the torso's first radius to 7.0. I'll lift the hips to match and bend the front knees back under the shoulders. The hind knees get the opposite bend, so the front paws end near x 25 and 21 and the hind paws near x 27 and 29. That keeps all four bunched near the middle without any crossing.

The paws keep their `g` and `g - 1` ground values, so the feet still touch down. I'll thin the far hind leg slightly to 4.4 so it doesn't swamp the tighter cluster. Head and tail stay as they are.

The pounce pose elsewhere is being reworked in the same pass. It probably deserves the same visual check. A test should pin that in this frame each front paw x is less than each hind paw x, and that all paws sit at or just above `g`.